Several of the library's sources each keep their own copy of the capability-file path "/etc.defaults/qavoinfo.conf", and several re-write the same "does this key read yes" check. Some match "yes" exactly and some ignore case. If the path or the check has to change, every copy has to change with it. There should be one shared definition so the copies cannot drift, and behaviour should stay as it is today.

In this file a local kDefaults holds "/etc.defaults/qavoinfo.conf". MaxServices reads "maxservices" from it with a 16-byte buffer, parses the value with strtol and falls back to kDefaultMaxServices. BlSLIBIsLowEndModel reads "unique" into 64 bytes and checks it for the substrings pomlet, powerpc and ppc824x. Neither call is a yes/no test, so a shared yes-helper does not fit here. I only want the path to come from the shared place. I drop kDefaults and read slib::kQavoinfoDefaults from the internal util header instead. That header also carries DefaultIsYes, which the other sources use.

This file probably needs that header included. I should check that it already includes it or pulls it in some other way. Buffer sizes and return values stay exactly as they are. A long call wraps onto a second line, and that changes layout only. The remaining work is a grep for any other copy of the literal path. A test should pin down two things. MaxServices must still fall back to the default when the key is missing, negative or above INT32_MAX. BlSLIBIsLowEndModel must still return 1 only for those substrings, and 0 when the key cannot be read.